The startup and shutdown sequence never brings up the user interface layer. Nothing initializes the UI, hooks it into the rest of the system, restores the command history on launch, or saves the history on exit. The UI should come up as part of normal startup and be torn down cleanly in the right order. The history file should persist between sessions, but test resets must never write it.

Today the startup code walks kStart in order, and each entry is gated by a part flag such as kStartKeys or kStartStartupLibrary. kStop runs at the end, also in order. No entry touches the UI, so the message line and the history file are never set up. StartupReset reuses kStop but skips lines whose parts equal kStartStore, because the store is emptied afterwards by VmStoreReset. I plan three new start lines placed after the library init and before the startup library loads: UiInit and UiInstallSeams under kStartMessageLine, then UiLoadHistory under kStartHistoryFile. The startup library may probably print messages or depend on UI seams, so the UI has to exist before it runs. The stop lines go first in kStop and reverse that order: save the history, remove the seams, shut down the UI. All of this happens before input is shut down, so teardown mirrors startup.

The history entry uses its own part rather than piggybacking on kStartMessageLine. That way StartupReset can skip it the same way it skips the store, and a test run never writes a history file while the UI itself still gets reset. The ui_start.h header still needs to declare these functions. The aggregate header pulls in velquill/ui.h. A test should show that StartupReset leaves the history file alone and that a normal shutdown saves history before the seams are removed.